Degree reduction and unit conversions are written out by hand, and each file does them a little differently. Bare remainders can return a negative longitude. I want one consistent way to bring longitudes into a full turn, and named units in place of bare 360 and 24 literals, so the conventions can't drift apart.

Here `longitude_of` gives the default body the opposite node as `std::fmod(rahu + 180.0, 360.0)`. A plain `fmod` keeps the sign of its input, so only a `rahu` of at least -180 is sure to give a result in range. `motion_per_day` takes the short way round with literal 360 and multiplies by a literal 24. Other ephemeris files repeat the same pattern: `fmod` followed by "if negative, add 360". One of them keeps a local `normalize_degrees`. I am moving this into a single helper, `wrap_degrees`, in `base/units.h`, next to `degrees_per_circle` and `hours_per_day`.

For in-range `rahu` the opposite node comes out the same. A negative sum now wraps instead of going negative. `motion_per_day` does the same arithmetic, provided the constants are 360 and 24, which I should confirm. The ±180 thresholds stay as literals. The tests that call `normalize_degrees` must switch to the helper. A test should check that `rahu` = 200 gives 20, and that a crossing of 0 keeps the sign of the motion.